The pocket NC tests leave three behaviours unpinned. Gap handling is checked only with a tip-referenced tool, so nothing confirms that a ball tool measured at its centre retracts one radius above the plane. Nothing checks that a ramp entry is refused when the only queued element is an arc too short to cut, and that the plunge then stays pending rather than being lost. The initial output state after reset is also never asserted. I want tests that cover all three, so a regression in retract height, entry bookkeeping or reset defaults fails loudly.

Today GapRules runs every gap case with whatever tool the fixture sets up. It counts a retract only when a type 3102 record sits at z 50, the plain clearance plane. The gap limits in the comment (2 r sf + tol for a new entry, 1.5 r sf + tol for a feed-line bridge, with r 5 and sf 0.4) are exercised, but the retract height is never tied to tool geometry. A ball tool whose reference point is its centre should retract with that centre one radius above the plane. If the retract logic ignores the reference, nothing would notice.

So I will switch GapRules to a ball. That means kvCCPParams.toolType 1 and toolDiameter 10, and setting "toolReference" to "center" in kvCCP.vars through kvListSet. I keep the tool radius equal to the existing r of 5 so the gap arithmetic still holds. The expected retract z becomes 55, and I will reword the comment to say every retract goes 5 above the plane. The entry, line, closed and retract counts stay as they are, which also shows the reference changes height only, not structure. Because kvCCP.vars is global, I reset "toolReference" to "tip" after the loop so later tests are not affected. toolType and toolDiameter are probably reset by the fixture, but I should check that before relying on it.

For RampEntry I want the refusal path. I set plungeType 3 with helixPlungeAngle 0, write the header, start a ramp transition at (1, 0), and emit an arc of radius 1 about (0,0) that starts at (1,0) and is only 0.001 long. pocketEmitElement should accept it and return 1. pocketRampEntry should then return -1, because there is nothing long enough to ramp along. The key assertion is that pocketPlungePending() is still 1: a refused ramp must not clear the pending entry, or the next pass would start cutting without going down. I use a fresh NcPlane here so output from the earlier zig loop does not leak in.

In HeaderFrame, before anything is written, I read pocketOutputState() and compare five fields as one vector so a single mismatch shows all of them together. retractDone, retractFirst and headerPending should be 1, blockCounter should be -1 (unnumbered), and levelTop should be -1e300 (below any top). These are the values a reset should leave. Checking them here guards against a reset that forgets a field, which would otherwise show up only as a subtle change in the first blocks of output.

The tests should pin the exact retract height of 55 with the centre reference, the return codes 1 and -1 with the plunge still pending, and the literal reset values. No production code needs to change for this unless one of these assertions fails.